Double-clicking the "日常收入" (daily income) or "日常支出" (daily expense) items in the navigation tree opens nothing today. Each should open its own record-entry dialog, so users can log everyday income and spending from the tree.

Right now CTreeResponse::CreateDialogForItem ignores the item text it receives and always returns nullptr. The comment there says the task dialogs were meant to be added to a table as they arrive, so no tree item opens anything yet. The income and expense dialogs, CNormalIncomeDlg and CNormalPayDlg, now exist. I want to wire them in without turning this into a growing if/else chain. I'll use a small static table in an anonymous namespace. Each entry pairs the exact item text with a factory pointer built from a Make<Dlg> template. That keeps adding a dialog to one line. Entries are tested in order, and the first exact match wins.

For edge cases, unknown text still returns nullptr. If allocation throws bad_alloc, I also return nullptr, so the double-click just opens nothing instead of unwinding into the UI. Tests should pin down that each of the two strings produces the right dialog type, that an unrelated or near-miss string yields nullptr, and that matching is exact.